When the supervisor cannot watch a child it started, because `try_wait` returns an error, it currently kills the child and then waits for it to end. That wait can fail for the same reason the watch did, or it can hang, so a run that has already failed may never return. The wanted behaviour is that an unwatchable child is ended without being waited for, and the "Error waiting for subprocess" failure is reported at once. The timeout path should keep its current behaviour: it kills the child and waits for its end.

Today the supervision loop in `run_child_once` has two ways to give up on a child, and both call `kill_and_wait()`. One is the 300-second timeout. The other is a failed `try_wait()`, which returns "Error waiting for subprocess: " plus the error text. In the second case the wait has just failed, so waiting again is the wrong thing to do. The same failure may come back, or the call may block, and the run never reports the error it already has.

I want a separate operation on `SyncChild`, a plain `kill()` that ends the child without waiting, and the wait-failure branch should call it. I do not want to drop the kill in that branch. A child we can no longer watch would then keep running. I also do not want to change `kill_and_wait()` for every caller, because after a timeout a waited-for end is still what we want. `platform::SupervisedChild` gets its own `kill()`, which is meant to drop our hold on the child and leave the reaping to something in the background. A platform test should check that the process really disappears, and I still need to confirm that this holds on each platform.

Every `SyncChild` implementation has to gain the override. That means `ExeChild`, the `ScriptedChild` in this test file, and the small adapter around a real `SupervisedChild` in the `SupervisionLoop` test. In `ScriptedChild` I want `kill_and_wait()` to call `kill()` and then record that it waited. That way both paths still set `killed` and `killed_at`, and the only difference between them is the new `awaited` flag.

The test table should fix which path each outcome takes. The "never ends" case is killed at 300000ms with `awaited` true. The wait-failure case is still killed at 0ms, but with `awaited` false. The cases that exit normally or fail to spawn keep `-1ms`, and `awaited` defaults to false for them. Checking `awaited` alongside `killed_at` makes sure a later change cannot quietly bring back a blocking wait after a failed `try_wait`, and cannot drop the wait after a timeout.